Natalix opens its birthday database in a way that can do harm. A damaged file, or some other SQLite file sitting under the database's name, is not recognised as such. The program may add its own table and a sample record to a stranger's file. It may also show a damaged list as if it were simply empty. Error texts come straight from SQLite in English, and after a full disk the real cause gets lost. I want the file checked before anything is written. A damaged or foreign file must be left untouched and reported in German, with a way for callers to restore or make backups. New database files should be readable only by their owner.

Today `TableStore::open` calls `sqlite3_open_v2` with READWRITE and CREATE, runs `createSql`, asks whether `Geburtstage` has any row, and seeds an empty table. Nothing checks what the file is before the first write. If some unrelated SQLite database sits at that path, the program adds a `Geburtstage` table and a sample record to it. If the pages are damaged, the `SELECT EXISTS` may fail to prepare or step. In that case `empty` stays false and the store opens anyway, so the list can show up blank with no warning. Every error text but the one for lack of memory is `sqlite3_errmsg`, which is English and says nothing to a user. `rollback` has a further problem. After SQLITE_FULL or an I/O error, SQLite may already have ended the transaction. The unconditional "ROLLBACK" then fails and overwrites `m_lastError` with "no transaction is active", which hides the real cause.

I replace the single bool-plus-string result with `openChecked`. It returns an `Opened` holding the store, a `Problem` (None, Unavailable, Damaged, Foreign) and a German message. Callers need the distinction. Damaged and Foreign files may be swapped for a backup, while Unavailable ones (locked, unreadable, disk trouble) must not be. `open` stays as a thin wrapper so existing callers keep working. The window startup and the command-line paths in other files switch to the new result so they can offer or mention a restore.

The check itself lives in `checkAndPrepare`, so that a read-only `checkFile` can use it for backups. A null seed there means "check only, never write". It runs `PRAGMA quick_check(1)` first, since a damaged file must never pass for an empty list. Next it reads `sqlite_schema`. If `Geburtstage` is missing and there are other objects, or there is no seed, the file is Foreign. Only a file with no schema objects at all gets the table created. If the table exists, `hasExpectedColumns` compares `PRAGMA table_info` against the thirteen field names in order. It requires INTEGER for whole-number fields and TEXT for the rest, and it rejects extra or missing columns. Only after all that does seeding happen. Result codes run through `isDamage`, which masks to the primary code now that extended codes are turned on, to tell Damaged from Unavailable.

For file creation I drop SQLITE_OPEN_CREATE. SQLite then never creates the file, and I create it myself with O_EXCL and mode 0600. An EEXIST from a race counts as success, because the file is then checked like any other. Changing the mode after SQLite has created the file would leave a window, and SQLite gives its journal the mode of the main file. I also refuse symbolic links, both up front through the shared helper and with SQLITE_OPEN_NOFOLLOW, and I refuse paths that exist but are not regular files. Outside Unix a plain QFile create has to do.

`germanDatabaseError` maps the primary codes to German sentences. `fail` uses it, except for SQLITE_CONSTRAINT_TRIGGER, where the trigger's own text says more. `exec` now goes through `fail`. `rollback` returns early when `sqlite3_get_autocommit` already reports no transaction, and it keeps the earlier cause in `m_lastError`. `backupTo` writes through SQLite's backup API into a private ".neu" file, then hands it to `replaceFile`, and deletes the temporary file on any failure.

Tests should pin down several cases. A zero-byte or missing file is created and seeded. A file with the wrong mode bits is not silently recreated. A file with foreign tables, or a `Geburtstage` table with a renamed or retyped column, is reported as Foreign and left byte-for-byte unchanged. A file with corrupted pages is reported as Damaged. A symlink is refused. `checkFile` never modifies the file. A rollback after a failed write keeps the German cause. A backup round-trips and passes `checkFile`.